Several test files each keep their own copy of the same expected output text: the CNA advice message, the Emulex run header, and the empty discovery document. When the tool's wording changes, every copy has to be found and edited, and the copies can drift apart. The tests should share one definition of each expected text.

This e2e test defines kCnaAdvice and kRunHead inline. kCnaAdvice is the full "For ZQ771VR or WX9200J CNAs…" sentence with its URL and trailing newline. kRunHead is the separator line followed by "Loading references...done.", "Performing discovery..." and "Preparing the Emulex Kit...done". The FlashResult unit test also carries a prefix-only copy of the advice, and the discovery-document test repeats the empty zk_rom_discovery XML. Once a shared header in tests/support holds the canonical strings, I can turn the local names here into const references to kExpectedCnaAdvice and kExpectedEmulexRunHead. The existing uses then compile unchanged and the scope of the edit stays small.

The references bind to namespace-scope std::string objects. If the header defines them as inline consts, they are probably constructed before the tests run, but that needs checking. The shared text must match the old literals byte for byte, including the trailing newlines, or assertions here will quietly change meaning. Once the shared string exists, the FlashResult test can compare the full advice message instead of only a prefix and the final newline, which is stricter.